Sector handling is still bound to 32-bit sector numbers, so disks and partitions beyond that range get cut short or wrap around. Sweeping, extension-record reads and related code should treat the full addressable sector range consistently, so large disks are handled correctly.

In the sweep code, ReadExtensionRecord refuses any sector above the maximum of core::Sector minus one. SweepSectors keeps a local kLastSector taken from that same numeric_limits maximum. Elsewhere the project is moving to a single core::kLastSector as the last addressable sector. Other code now uses it too: partition-last-sector math, FAT chain limits, NTFS sector limits and the identifier. Several VolumeParams sector fields are also growing to 64 bits. If this file keeps deriving the bound from the type directly, it can drift from that shared definition. So both places should use core::kLastSector rather than keeping a private copy of the limit.

The checks stay the same in form. ReadExtensionRecord still uses the minus-one guard before the static_cast to core::Sector, which probably leaves room for the record's second sector. SweepOutcome logic around the local constant is untouched. I still need to check whether the chunk indexing and ReadHit accept the wider range. A test should read a record exactly at kLastSector - 1 and see it accepted, and at kLastSector see it rejected. It should also confirm that a sweep stops at the shared last sector.